Each widget test fixture in our Qt GUI tests carries its own copy of a templated "find a child control by object name" helper. The formula windows for permutation and combination have one, the long-integer calculator has another, and there are small wrappers such as spin(), edit() and radio() on top. The copies are nearly identical, so a fix to one does not reach the others. I want all these tests to share one lookup helper with the same behavior. A missing control should still be reported as a test failure that names the control. What the tests check must not change.

Today FormulaWindow has a member template, find<Control>(name). It calls window->findChild<Control*> with the Latin-1 name. It records an EXPECT_NE against nullptr that streams the name, then returns the pointer. spin() wraps find<QSpinBox>, and result() reads edtResult's text through find<QLineEdit>. The long-integer calculator fixture repeats the same template, with edit() and radio() wrappers. This duplication is the problem. Each fixture owns a private version of the same lookup, so a change to how lookups fail or report has to be made in several places. Nothing stops the copies from drifting apart.

I am moving the lookup into a shared test-support header, WidgetLookup.h, as a free function testsupport::child<Control>(parent, name). It takes the parent widget by reference. A free function suits this better than a base class. FormulaWindow is a plain class that holds a window pointer, while LongIntCalcWindow is a testing::Test fixture that holds the window by value. A shared base would have to cover both shapes. A function that takes the parent works for both, as child<X>(*window, ...) in one and child<X>(window, ...) in the other. It also lets test bodies look up controls on form.window directly. The test for initial values calculating without changes can click btnCalculate on the permutation and combination windows that way, with no accessor on the helper class.

I am removing the spin/edit/radio wrappers rather than keeping them as one-line forwards. Spelling out the control type at each call keeps the type visible where it is used and leaves only one way to look things up. The cost is longer lines. The two buddy checks in the layout test now wrap across lines. I keep result() because it reads well and appears in many assertions. The calculate() helper now fills setN and setM, then clicks btnCalculate, all through child.

One edge case is how a missing control is handled. The old helper used EXPECT_NE, not ASSERT, so the test would go on with a null pointer, and the next dereference would crash. child() needs to report the object name in its failure message at the very least, as the old helper did, so a typo in an object name still points to the control. I need to check that the shared implementation keeps that message. Whether it should fail harder is a separate question, and I won't change it silently here. The loop in the layout test that passes a const char* name from an initializer list must still compile against child's parameter type. The parameter should therefore take a const char*, like the old helper did.

Other test files get the same treatment. The long-integer calculator test gets the include, the using-declaration and the rewritten calls. The operator rows loop there now looks up each QRadioButton through child and compares parentWidget against the shared parent. The main-window tests are also moving away from direct member access toward named lookups, through their fixture's control<>() and action() helpers. Whether those helpers are built on child is for that fixture. It is worth a look that they stay consistent.

The tests should behave exactly as before. The spin box bounds stay at 0 and 99, initial values at 6 and 33, and the result box stays read-only at 249×44. Buddies stay linked. Values survive hide-on-close. The initial calculations still give 797448960 and 1107568. If every existing assertion passes unchanged through the new lookup, that shows the refactor is faithful. Misspelling one object name on purpose, locally, is a cheap way to confirm the failure message still names the control.